A floating toolbar's thin frame cannot be resized today. Its border reports a plain border hit, so pressing on it does nothing. Users should be able to drag any of the four sides of a floating toolbar so its buttons rewrap to the new width or height. Frames holding other thin-framed bars, which keep their own size, should behave as before.

Create gives toolbars MFS_4THICKFRAME without MFS_MOVEFRAME, and sizable bars get their thick frame from the frame that floats them. For the thin frame, the default non-client hit test answers HTBORDER, which the system does not treat as a sizing edge. So the border of a floating toolbar is inert. I'll handle WM_NCHITTEST. I let Default() run first, and only when it returns HTBORDER on a thin 4-thick frame without MFS_MOVEFRAME or WS_THICKFRAME do I turn the answer into HTLEFT, HTRIGHT, HTTOP or HTBOTTOM. I pick the side nearest the cursor within the window rect.

Not every bar can take an arbitrary size; a plain bar keeps its own. So the choice goes through a virtual IsSizedBySides that is FALSE in the base class, and the derived QVTMiniDockFrameWnd overrides it for toolbars that wrap. Corners resolve to the left or right edge on ties, because only single-side hits are returned. Tests should cover each side's hit code, the corner tie, the untouched result for move frames and thick frames, and the case where IsSizedBySides is false.